The test that tries to break the live window quits while sampling runs flat out, so it never checks that sampling can be paused and resumed mid-abuse. It should exercise pause and resume as well, and run at a fast but bounded pace so it finishes reliably.

Today SurvivesAPersonTryingToBreakIt starts the demo with Demo(600, {"--speed", "max"}), types keys into the dialog, resizes the window below its limits, and closes it mid-drag while sampling runs at full speed. The comment frames it as quitting at full speed. Pausing and resuming sampling is a thing a person would obviously do, and it isn't covered. Also, at "max" the program's pace depends on the machine, so the interleaving of pause, resume and close is probably not repeatable.

I'll switch to a fixed multiplier, "--speed" "20", and halve the demo length from 600 to 300. That keeps it fast but predictable, so pause and resume land at a sensible point. I'll reword the comment to name pause and resume and the twenty-times pace. The new steps are a pause input and a later resume before the resize and drag. The test should check that the program still exits with code 0 and reports no errors.